The period dialog's calendars show month and day names in the operating system's language, not the interface language the user picked. Someone running the English interface on a Russian system sees Russian calendar names. The calendars should follow the selected interface language.

Right now Tcalendar::showEvent only resets m_start and m_end to today's date. The two QCalendarWidgets keep whatever locale Qt gives them by default, which is probably the system locale, so their headers ignore the language file. The language module is gaining currentLanguageLocale(). It reads the Locale key of the Lang section, falls back to matching the language name, and defaults to Russian. I'll call it here and set the locale on both calendars.

I'm doing this in showEvent rather than the constructor because the language can change after the dialog is built. The locale gets re-read each time the dialog opens, so a language switch takes effect on the next show. It would be nicer to react when the language is applied, but the show-time refresh is enough for a modal picker. A test should show an English language file and check for English month names on a Russian system. It should also check that a file without a Locale key still gives Russian names.